The Pilot image benchmarks (write, read, and pack/unpack) measure only 160, 2048 and 4096 pixel squares. That leaves a large gap between the tiny case and the big ones, so it is hard to see where throughput changes as the working set grows. Every one of these benchmarks should also cover a 1024-pixel square, and the header comments that list the sizes should match.

In this writing benchmark, the size list appears three times, in GreyArguments, MonoArguments and MemcpyArguments, each as the literal {160, 2048, 4096}. GreyArguments runs all eight option combinations for each side. MonoArguments runs options 0 and 1. MemcpyArguments pairs each side with B_RGB32, B_CMAP8 and B_GRAY1. The comment at the top of the file repeats the sizes in prose. The jump from 160 straight to 2048 skips the range where the data probably still fits in cache at 1024 but not at 2048. That is exactly the range where a throughput curve would bend.

I could pull the sizes into one shared constant. But the files use different forms: loops here, ArgsProduct in the reading benchmark, chained Arg calls in the memcpy baseline for packing. So I will just insert 1024 into each list and keep the same order everywhere, which keeps the change easy to read. The memcpy baselines need the new side too, so each new run has a comparison point. The reading and packing files get the same edit. In the packing file, the noise and flat runs stay at 4096 only, as the lines show. The header comments change so they list 160, 1024, 2048 and 4096. The check afterwards is that the benchmark list now includes side:1024 for every existing option combination, with a memcpy entry beside each one.